The article database window lacks coverage for two behaviours users depend on. First, deleting selected articles, after the user confirms, should move them into a trash view, and restoring them from the trash should put them back in the normal list. Second, when cloud sync is enabled but the login fails at startup, the user should see a single "Internet disconnected!" error. Cloud sync should then stay off for the rest of the session so local work continues without more prompts. Both behaviours need regression tests so they stay intact.

The test fixture already builds a `TBauteildb` window, offers `find(code)` to look up list items by order id, and has a `recorder()` that captures errors and messages and can pre-answer dialogs. The new article test creates an article with `newArticle()` and reads its `orderId` from `database().current()`. It selects only that item, queues `Answer::Yes` for the confirmation, and calls `deleteSelected()`. The item should then be gone from the list. After `toggleTrash()` it should appear, and it should be the only top-level item. `undeleteSelected()` should remove it from the trash view, and toggling back should show it again. I clear the selection first so no other article is deleted along with it.

The startup test needs a window built under cloud settings. I reset the fixture's window and set `cloudSync` to 1. I point the server at 127.0.0.1 on port 1, where nothing listens, so the login fails fast and no real network is involved. I set `internetReachable` true so the code actually tries to log in, then clear the recorder and build a new window. I expect exactly one error whose text starts with "Internet disconnected!". The title should stay the plain "Article database", and local articles (more than 50) should still load.

To show the cloud is really off for the run, a later `syncWithCloud()` must add no messages. The settings object is shared app state, so I set `cloudSync` back to 0 at the end so later tests are not affected. I probably should also restore the server and port values, or at least check whether the fixture resets them.